CRC-32 updates over large buffers are slower than they need to be. Today the sliced update only processes eight bytes per round. It should process more bytes per round and still give exactly the same result as the one-byte step. The tests need to cover the wider rounds at every alignment.

Right now updateCrc32 runs rounds of eight bytes. It reads two little-endian words, folds acc into the first, and XORs eight lookups: seven from crcSlices and the last from crcTable. The bytes left over go through the one-byte loop. This works because each lookup is linear in the accumulator. Widening the round to sixteen bytes means four words and sixteen lookups, so crcSlices grows to 15 rows and buildCrcTable has to fill all of them. crcTable stays the plain one-byte table because the ciphers read it too. I could unroll two eight-byte rounds instead, but that keeps a dependency on acc in the middle of the round. A single sixteen-byte step has only one such dependency.

The test compares against bytewiseCrc, and its short-length sweep has to move with the round size. Offsets 0–7 and lengths up to 40 only reach two sixteen-byte rounds. Offsets up to 15 cover every misalignment within a sixteen-byte round. Lengths up to 70 cover zero, one, two and more full rounds with every tail length. The random start value for acc stays.